Several test files each define their own throwaway database-file helper, copied with small drifts. This file removes the "-journal" file and another removes only "-wal" and "-shm". The tests should share one helper so that each test's database files get cleaned up the same way everywhere.

Right now this test file defines a TempFile struct. Its path is testing::TempDir() plus "voka-file-", the current test's name and ".db". It deletes the main file plus "-wal", "-shm" and "-journal" on construction and again on destruction. The HTTP history test has a near-identical TempDb with a different prefix, and its suffix list leaves out "-journal". That is the drift I want gone. I'll move the struct into a shared support header, tests/support/temp_database.h. It takes the prefix as a constructor argument, and each file keeps its local name as a thin subclass so the test bodies stay untouched.

The shared version should keep the widest cleanup, including "-journal", so no file loses coverage. It should also keep naming the file after the running test, because tests run in parallel and need separate paths. This file still uses fs for other things, so the alias stays. A quick check is that the existing tests here still pass and leave nothing behind.